Several engine source files each carry their own small helper that puts a setting back when an operation ends. Some also repeat a local check for whether a mask holds wildcards. These copies drift and differ in shape. One shared version of each is wanted, so behaviour stays consistent and easier to maintain.

In this file an anonymous-namespace template, RestoreOnExit, saves a referenced value on construction and writes it back in its destructor. Beside it sits a local HasWildcards that looks for "*" or "?" in a mask. The item-selection code has the same HasWildcards plus its own RecurseGuard for Options.Recurse. The open code has AllowRepairGuard, and the password check has ProbeState. Once the shared RestoreOnExit header and the inline HasWildcards in WildcardMatch.h exist, the local copies here would clash with or shadow them. So I drop both and include the two headers. Callers keep the same names, so their code should not need edits, though I should confirm that the shared template's constructor and semantics match.

One edge case is ProbeState. It reset passwordProbe_ to false rather than to the saved value. A plain restore behaves the same only if the flag was already false when the check began, so that needs a look. Tests should show that the guarded values come back on both normal and exception exits, and that wildcard detection is unchanged.